The randomized chain test treats the bind mount as reachable whenever it exists, even after the tree has been moved away from its folder. The bind mount shows the folder where the tree was made, so batches based on it then point at the wrong place. Batches should only use the bound base when the tree is actually visible there.

Right now `reachable(Base::bound)` checks only that `bound_` is non-empty. The bind mount exposes the folder the tree is made in, so once `place_` is `Place::moved` the tree's own path is no longer behind it. I am adding `place_ != Place::moved` to that condition. That matches the home case, which is also unreachable only when the tree is moved. With the stricter check, two callers need a second look. In `reach`, the bound base falls through both branches today, so a batch on an unreachable bound base never gets relocated. I am widening the home branch to cover every base other than moved. Placing at home or at `moved_link` then makes bound reachable again, as long as `bound_` is set.

The fallback when a batch is drawn picks moved when the tree is moved, and home otherwise. That second choice stays in place. I am adding one more step: if the chosen base still is not reachable, fall back to home. Probably `reach` runs afterwards to fix up the placement. A test should pin down that batches on the bound base never run while `place_` is moved.